Each transition setting class, such as Wipe, Polygon, Blind, Rotate In and Random, declares the same set of constructors and a Save override. Each one then implements them separately, even though the behaviour only differs by the kind's key, parameter element names and default or random parameters. That duplication is easy to get wrong when a kind is added or changed. Each kind should declare only what is specific to it, with construction, XML reading and saving behaving exactly as they do today.

Today every kind, for example TransitionWipeSetting, declares four constructors. The first takes a bool and gives default or random parameters. The second reads from a CXmlDoc and throws false when a parameter element is missing. The third copies another TransitionSetting's parameters when it is the same kind, otherwise it picks random ones. The fourth is a defaulted copy. Each kind also overrides Save. The kinds already expose what varies as static members: KIND, KEY, PARAM1_ELEM/PARAM2_ELEM or a single PARAM_ELEM, GetDefaultParams and GetRandomParams. Since that is all that varies, I will move the shared logic into a CRTP template, TransitionSettingKind<Derived>. It reads those statics from Derived and calls Derived::SetParams. Each kind then just inherits the constructors with a using-declaration. I prefer a template to a virtual hook on the base class because the constructors need the kind's statics while the object is still being built, and a virtual call cannot do that.

To let the template call SetParams from a header, the kinds define it inline. Random is the awkward case because it has no parameter elements. Its setting element still has to be saved with its NAME and nothing else, so TransitionSetting gains a static SaveBare, which SaveOne and SaveTwo now reuse. Wipe's SetParams keeps storing push as 1 or 0. The remaining kinds' .cpp files probably need their old constructors and Save removed. Tests should round-trip each kind through Save and the xml constructor, check that a missing element throws false, and check that Random saves an empty element.